Arrivals keyed near midnight are paid as if they happened at the wrong point in time. An employee on a night shift who clocks in at 00:30 has that time read as early on the shift's own day rather than 00:30 the next morning. Their lateness goes unrecorded and their night hours come out wrong. Someone on a shift that starts at midnight who arrives at 23:45 the evening before has the same problem. Each keyed time should be read on the day where the employee's shift can reach it. Lateness, early arrival, night hours and anomaly checks must all reflect real attendance.

Today a spell's start is taken as a time of day on its own day, starting somewhere from 0 up to the day's length. Both `nightSeconds` and `matchesNightShift` rely on that. `nightSeconds` only looks at the night windows of the day before, the day itself and the day after. `matchesNightShift` only accepts a spell that belongs to an overnight shift and ends past `daySeconds`. So an arrival after midnight for a 22:00 shift is read as early on the day, far from the shift's start and not late at all. A 23:45 arrival for a midnight shift can never sit on the day before.

I want a step that places each keyed start before pay is worked out. It tries the keyed time on the day, the day before, the day after and two days after. It keeps the reading that starts near the day's shift, meaning within a fixed reach before the shift's start or after its end. Where two readings qualify, it takes the one nearest the shift's start. If there is no shift, or no reading is near it, the keyed time stays as it is. The caller already knows the day's plan, so placing the start there is simpler than guessing inside each pay rule.

Once starts can be negative or past the next day, the night loop has to run from the window of the day before the start's day through the day the spell ends. `matchesNightShift` must also accept a spell placed on the day before, not only an overnight shift crossing forward. Elsewhere, the per-day pay needs to rewrite spell starts through the plan. Anomaly finding needs the same placement, which means looking up each person's schedule once rather than once per date. Tests should pin five cases: 22:00 stays put for the night shift, 00:30 moves to the next day for it, 12:00 stays put, a day shift leaves 23:00 alone, and no shift changes nothing. They should also check the lateness and night time of the placed spell. For the midnight shift, the tests should confirm that the early spell matches, counts no lateness, and gets the right paid and night time.